The reset checker's "never succeeds" and missing-gear messages build their text by concatenating the failure reason directly as a string. The reason is becoming a richer value than plain text. The messages still need to read the same human-readable explanation.

In check_resets, when a command never succeeds and the reason is not already reported elsewhere (said_elsewhere), I build one of two messages. For gear whose mob loads, I append "object #N (command K: reason)" to missing_gear. Otherwise I add a "sim-never" finding, "never succeeds in <resets_text>: reason". Both take `why->why` and concatenate it with std::string as though it were a string. The type behind `why` is probably changing so that `why` holds a structured reason, and that no longer concatenates. So both call sites need to ask for its rendered form explicitly through `.text()`.

Converting at the point of use keeps the structured value intact for other consumers. An implicit string conversion on the reason type would hide the change instead. Other places that format `why` probably need the same treatment and still need a look. The said_elsewhere comparison takes the whole reason and may depend on how equality is defined. A test should pin that both message texts are unchanged.